Screen reader users cannot tell what the drive list and the tab strip in the drive selection dialog are. Both have no accessible name, so they are read out unnamed. They should announce meaningful German names, the same way equivalent controls elsewhere in the app should.

Form42 builds a single "Allgemein" page in TabStrip1. Inside it, Label1 sits above List1 and is set as its buddy, and Label1->setBuddy(List1) gives the list a keyboard mnemonic. The list itself has no accessible name, and neither does the tab widget. Depending on the platform bridge, a screen reader may find nothing to announce for either control. I don't want to rely on the buddy relation alone. An explicit accessible name on the list is predictable, and so is one on the tab strip.

I'll name List1 "Laufwerk" and TabStrip1 "Allgemein", after its only page. This matches what the sibling drive dialogs such as Form34 and Form17 get, so the wording stays consistent across the application. The names are fixed strings set once in the constructor. They don't change when the list contents change. A test should construct Form42 and check the accessibleName() of List1 and of TabStrip1.